The T-record time fields are parsed and range-checked in two separate places: once when a time record is parsed, and again in the C-record timeline's time reader. Each keeps its own field count, its own minimum and maximum tables, and its own 1970 cutoff. Nothing keeps the two in step, so a change to one check can leave the other behind and the two can disagree about which times are valid. I want a single definition of the six time fields and their accepted ranges, and a single earliest trusted year, that both readers share. Behaviour should stay the same.

Today ParseTimeRecord splits the record body into kTimeFieldCount fields and fails if there are fewer. It runs ParseDecimal on each field and checks the full 32-bit value against kMinimum and kMaximum before narrowing it to uint16_t, which keeps a negative or huge value from wrapping into range. LocalTime then refuses any year below kFirstRepresentableYear (1970). CRecordTimeline::ReadTime does nearly the same work on its own with kTimeFields, but its minimum table puts the year at 1970 rather than 0. That folds the 1970 cutoff into the range check. The logic is duplicated, with separate constants that only happen to match.

My plan is a public TimeFieldValues in this file, declared in the shared header next to SplitFields. It takes the split fields and returns an optional array of six int32 values: empty when a field is missing or any value falls outside its range, including a negative or huge one. kTimeFieldCount and the 1970 year, renamed kFirstDatableYear, move into that header as inline constexpr, so both readers and TimeRecord's arrays use them. I keep year 0 as the shared minimum and do not raise it to 1970. A pre-1970 year has to still parse as a valid TimeRecord, because the header says instrumentTime is absent for such a year and the caller keeps its previous time. ReadTime therefore applies the year check itself after calling the helper. It can no longer rely on the table for that.

Some edge cases need care. Fewer than six fields must still fail, as it does today. The comment explaining why the range is checked before narrowing moves to the helper's declaration, because that is now where the check lives. LocalTime compares a uint16_t year against the int32 constant. That comparison is fine, since the value was already range-checked. The tables stay in the anonymous namespace because only the helper reads them. ReadTime's hourKey arithmetic now works on int32 values instead of int, which should not change any result.

Tests should cover these cases. A two-digit year such as 5 gives a TimeRecord with no instrumentTime, while ReadTime returns nothing for the same line. Month 13, day 0 and a negative or very large field are rejected by both readers. A line with only five fields is rejected. A valid 1970-or-later time gives the same values in both readers.